Packet mode (mode 13) currently works only with the built-in sound-card modems. When the AX.25 settings pick the external KISS TNC as the modem (type 7), nothing talks to the TNC. No serial port is opened, no KISS enable command is sent, and outgoing frames have nowhere to go. Users with a hardware TNC want the station to use the serial port, line settings and start/stop command strings they configure in the AX.25 settings. The TNC should be put into KISS mode when packet mode is selected and taken out of it when packet mode ends. If the port cannot be opened, the user should be told.

Right now OnModeChange on the packet section sets active_ and either detaches the station-frame callback or loads PacketSettings and applies them to the engine. The engine sends frames only through set_transmit, which plays samples on the transmitter. Modem type 7 is read but has no destination. I need a serial path to the TNC and a clear point where it opens and closes.

I'll move the body of OnModeChange into a SelectModem method. That way the same sequence runs at mode selection and after the AX.25 settings sheet is confirmed. A changed port number or command string then takes effect without leaving and re-entering mode 13. SelectModem always calls CloseTnc first. When the mode is inactive it stops there. In mode 13 with type 7 and a non-zero TncCom, it opens the port before engine_.Apply, so the KISS parameter frames produced on apply reach an open port. With type 7 and com 0, the station simply runs without a modem rather than raising an error.

The port settings live in their own TncPortSettings, loaded from the same "AX.25" section, with a Line() conversion to SerialLineSettings: 7 or 8 data bits, no parity, and the DTR and RTS flags mapped to flow control. The command strings are stored unexpanded, and packet::ExpandTncCommand turns escapes like "\n" and "^C" into bytes at write time. OpenTnc raises RTS after opening, drains stale input, writes the enable command and sleeps 1000 ms. On failure it keeps port->lastError() in tncStatus_ and shows "Cannot open TNC port!". CloseTnc acts only on an open port. It waits 500 ms, writes the exit command, waits 1000 ms, then closes. It skips the writes if the device has vanished. The destructor must not sleep while the window is going away, so it only closes the port directly. I also need engine_.set_tnc wired to WriteTnc, a wake notifier on the port so received bytes get serviced in OnWake, and a carrierDetect accessor that is true only for the built-in modems.

Tests should check several behaviours. Type 7 with com 0 opens nothing and reports no error. A failed open leaves tncOpen() false with a non-empty tncStatus(). Re-running SelectModem sends the exit command before reopening. Leaving mode 13 sends the exit command exactly once. Line() maps the data-bit and stop-bit values as stated. Whether the port device lookup under "Ports" and DefaultPortDevice suit every platform still needs a look.